When a source mailbox has sibling folders with the same name, the date-range split (like the other splits) merges them into a single folder in each new file, mixing their items. Each source folder should keep its own folder in the output.

Today the tree copy looks up a target subfolder by the source folder's name and reuses it if it exists, so same-named siblings collapse into one. Items are then copied folder by folder using a source root path taken from `RootFolderOf(source)`, and the copier probably locates the target by rewriting that root prefix. Once the tree copy gives duplicate siblings distinct names, that prefix rewrite no longer points at the right target. So `CreateFileWithTree` should hand back a record of where each source folder was placed, and `CopySelectedFolders` should take that record instead of recomputing the root path. Passing the record beats re-deriving names in the copier, which would duplicate the naming rule.

In this header I forward-declare `FolderPlaces` and add it as a const reference parameter to `CopySelectedFolders`, before the date range. `WriteRangeFile`, `SingleFileSplit` and `SizeSplit` change with it, as does `ItemCopier::CopyFolder`. Paths missing from the record should still map through the root prefix. A test should use two same-named siblings and check that both output folders exist, and that items land in the right ones. Since both siblings share one source path, how the record keys them needs a look.